When I open Page Setup from the print preview of a waybill, the dialog does not show the form's own paper size (for example 210 × 120 mm). It shows the first paper in its list instead. If I just press OK, that paper goes onto the printer and the next print comes out on the wrong size. Page Setup should open on the report's paper, in portrait, with width and height in millimetres even where the locale uses inches. Confirming it unchanged should print on that paper, and picking another paper should still take effect.

Today `TRMPreviewForm::preparePrinter` gives the printer an exact-match custom `QPageSize` in millimetres, taken from the first page's paper, in portrait with zero margins. The `QPageLayout` is built without naming a unit. `QtDialogService::pageSetup` then only constructs a `QPageSetupDialog` on the printer and runs it. Nothing tells the dialog which entry of its paper list matches the printer.

Qt's page setup fills its `pageSizeCombo` with the standard papers, or the printer's own. A waybill form's size is in neither list, so the dialog opens on the list's first entry. On OK it writes that entry back to the printer. One unchanged confirmation is enough to lose the report's paper.

There are other ways to fix this. I could put the report's paper back on the printer after every accept, but then a paper the user deliberately picks would be thrown away. I could also write my own page setup dialog, which is far more than this problem needs. The smaller fix is to change the service's `pageSetup`. Before `exec`, it reads the printer's page size, finds that size's data in the combo, and selects it. If the size is missing, it adds the size as a new item and selects that. The new item has to go at the end, because the dialog knows its "Custom" entry by its position and inserting earlier would break that. If the combo is not found or the paper is invalid, the service leaves the dialog alone. For the units, I want to pass `QPageLayout::Millimeter` to the layout in `preparePrinter`. The dialog probably shows its width and height in the layout's units, so doing this should keep millimetres in an en_US locale, where inches are the custom. That still needs checking with the real dialog.

A direct test of the service should cover three cases: the form size in portrait, the form size in landscape, and A4. In each case it should check the combo's text, the width and height boxes, and the orientation radio, and that confirming unchanged keeps the printer's page size and orientation.

In the preview tests I need the real dialog and not a scripted one. I'll add a small `RealPageSetup` subclass of `ScriptedDialogs` whose `pageSetup` delegates to `QtDialogService`. The test starts a zero-delay timer before `pageSetupClick`. The timer finds the active modal widget and reads the combo's current `QPageSize` in millimetres, the `pageWidth`/`pageHeight` spin boxes, and the `portrait` radio. For a row that picks a paper, it then selects that paper's data. Finally it clicks the button box's Ok. The readings are checked only after the dialog has closed, so a failed check cannot leave a modal dialog open and hang the run. If the combo cannot be found, the timer closes the dialog and the comparisons then fail.

After that the test prints to a PDF and reads the first page's size with pdfinfo. This needs a helper next to `pdfPages` that parses the "Page size: … x … pts" line. The PDF holds the page in whole points, so the test compares each side against the expected millimetres divided by `kMmPerPt`, allowing 0.5 pt. The rows are: 210×120 and a narrow 100×180 under zh_CN; 210×120 under en_US, for the inch locale; and A5 picked from a 210×120 form, which should print at 148×210. The test sets the default locale per row and restores it with a scope guard. It also needs includes for the button box, double spin box, push button, radio button and `QtDialogService.h`.